Source formatting across the project is inconsistent: include ordering, constructor initializer lists, wrapped calls and one-line function bodies differ from file to file. I want every file, including this skin source file, to follow one formatting style so format checks pass and future diffs show only real changes.

In this file the component's own header, "skin/Theme_fc3objects_source.h", sits after the framework and graphics includes. The system headers list <filesystem> before <unistd.h>. The TFcSkinSource constructor packs its base and member initializers two to a line. Other files have the same kind of drift. Calls with lambda arguments wrap differently, some short bodies are collapsed and others are not, and long statements break at different points. This probably comes from hand formatting or mismatched formatter settings, so I'd rather reformat the whole tree with the formatter than fix files by hand. That way the result can be reproduced and checked.

With the owning header first, it is compiled before anything else in this file, which probably shows whether it is self-contained. The C header <unistd.h> goes ahead of the C++ standard header. When a constructor's initializer list doesn't fit on one line, each initializer gets its own line. Initializer order stays FColors, FSysColors, FFonts, so construction order and behaviour do not change. No logic should change anywhere. The tree should build as before, and a dry-run format check should report no differences.